The test harness can only exercise the native build of sifrovac. We also ship a Windows build, and nothing checks it. We want the same suite to run the Windows executable under Wine when the build asks for it. Under Wine, the expectations for files and output should account for CR LF line ends, and the time allowed for each run should reflect Wine's slower start. Tests that start other programs the way the harness starts sifrovac should get the same treatment. Without this, regressions in the Windows build go unnoticed until users hit them.

Right now startSifrovac creates a scratch directory, writes the input to it, and forks. The child opens the in and out files, dup2s them onto stdin and stdout, changes into the target directory, and optionally drops to the given uid. It then sets a 20-second alarm and execl's program() directly. That path hardcodes a direct exec of a native binary, and the 20-second limit assumes a native run. No other test can launch a program "the way sifrovac is launched", so a Wine-run Windows executable has no place to plug in.

My plan is to pull the launching into a separate startProgram that takes an argv, the stdin and stdout descriptors, the directory, and the uid. When kWindows is set, which follows from SIFROVAC_WINE, it puts "wine" in front of argv and execvp's it. It also raises the alarm to 60 seconds, because Wine is much slower. I'm keeping the check inside this one function instead of scattering Wine checks through the tests, so any caller gets the same handling. The descriptors get opened in the parent now, with O_CLOEXEC, and the parent closes them after the fork. A failure to open then throws a runtime_error in the test process instead of showing up as an exit status of 126. The dup2'd copies in the child are unaffected by CLOEXEC, so stdin and stdout survive the exec. The uid and chdir handling stays exactly as it is.

Wine needs a prefix. Running wineboot on every launch would be far too slow, so I'll prepare it once per process from a static initializer. That initializer sets WINEPREFIX and WINEDEBUG without overriding values the user already has. It runs `wineboot -i` only when system.reg is missing, and throws if wineboot fails. I run it in the parent before the fork, so concurrent tests never race to initialize the prefix.

I also need asText, which turns LF text into CR LF text on Windows and is the identity otherwise. The tests use it to express expected file contents, input, and output. The header has to declare kWindows, asText, and startProgram. The concurrency tests should scale down their rounds and derive the kill window from a measured run time, and the dialog tests should compare against asText forms. Under Wine, the tests should pin down that output and rewritten files use CR LF, and that killed runs still leave whole files.